Today orvane can only register with and sign in to its own authentication server. Relying parties that speak standard WebAuthn cannot use it as an authenticator. I want `orvane webauthn` to act as a platform authenticator for any relying party. Its create and get commands take the relying party's options JSON and the caller's origin. They print only the response JSON, so a script can pass standard output along unchanged. On failure, nothing goes to standard output and standard error gets one line naming the WebAuthn error (a JSON line with --json), with a non-zero status. The user-verified flag must reflect a real verification. Users also need to list and delete stored credentials.

The CLI tests cover register, login, logout and account deletion against a server run with `--server -`. The `--uv` choices are only approve, deny and prompt. There is no command that answers a standard WebAuthn ceremony, and no check outcome that distinguishes "the person was verified" from "someone approved". That distinction matters because a standard assertion carries a UV flag. Relying parties that ask for `userVerification: required` rely on it, so the flag must come from what the user check actually established.

The check outcome enum gains `verified`, and `UserVerification` gains `verified` and `pam`. `pam` verifies a real person. `verified` approves as verified without asking anyone, like a browser's virtual authenticator, and it exists so the tests can exercise the success path. The key backends must report whether the check verified before the signed bytes are built, because the authenticator data includes the flag. So signing goes through something like `signReportingVerification`, whose callback receives the verified bit. When verification is required and the check cannot give it, that path fails with userCancelled and never builds bytes. A token whose PIN was given counts as verified. The contract test pins this down for each backend.

On the CLI side, a `webauthn` subcommand takes create, get, list and delete. There is an `--options` file (standard input when absent) and `--rp-id` for list. Credentials and software keys live in their own state files. The docs describe the new behaviour and the files, and `--options` becomes a file-valued option so completion offers paths.

The core of my test is the output contract. The command works the same way with or without --json, except for the form of the error line. With `--uv approve` against a creation that requires verification, the status must be 5, standard output empty, and standard error exactly one newline-terminated line mentioning NotAllowedError. With `--json`, that one line parses as an object with `errorCode` NotAllowedError and `success` false.

The success path uses `--uv verified`. Create exits 0, writes nothing to standard error, and the last JSON on standard output has type public-key and a non-empty id. Get with a request for rpId example.com from origin https://login.example.com returns the same id. A get from https://example.org must fail with SecurityError and an empty standard output, because that origin is not within the relying party's domain. A get without `--origin` is a usage error with status 2. After create and one get, `--json webauthn list` should show the credential with rpId example.com and signCount 1. Delete succeeds, the plain list is then empty, and a second delete fails with nothing on standard output.

Completion needs coverage too. The bash cases for `--uv ''` must now offer verified and pam. `orvane webauthn ''` should offer create, get, list, delete, --options and --rp-id, and `webauthn create --op` should complete to --options. The manual page already checks groff warnings generically, so the new subcommand is covered there without new cases. I still need to look at how the man page lays out commands with subcommands.